The converter's block reader asks for a whole read-ahead area of XBlocks in one request, however many blocks the X-file's type-23 tag says it holds. Reads should be sized by the announced XBlock count, so a request does not run far past it. A file whose tag announces fewer XBlocks than actually follow must still convert completely into the Y-file, with no warning, and a test should prove this.

Today `StartBlockIo` builds the `ConvertBlockReader` knowing nothing about the tag. `ConvertReadBlock` refills by calling fread for `capacity` blocks every time. My plan is to take the announced count from `tag.length / kXBlockBytes` before `ConvertXFile` overwrites the tag with the samples tag, and pass it into the reader. The reader then asks for at most the remaining announced blocks and subtracts what it got, without going below zero. I don't want to treat the announced count as a hard stop. A tag that understates the data would then drop real samples, and the sample count from the record would no longer match what gets written. So once the announced blocks are used up, the reader keeps going one block per request until fread returns nothing. A tag that announces zero falls into the same path from the start. That keeps the data complete, but such files are read block by block, which is probably slower, and I should check that this is acceptable.

The test should pin the understating case. The X-file holds 30000 samples in XBlocks of 3000 samples each, and I patch the tag at `convtest::kDataTagOffset` so it claims one XBlock, setting both the byte length at +4 and the word at +8. I need to confirm that +8 is the field the converter reads. The expected result is every sample in the Y-file and no message, and it runs for both byte orders. Setting `announced` to zero keeps the existing cases unchanged.